When another program has the data file locked, opening or saving a return fails after a few seconds with a bare database error. The user is never offered a retry. A save to a read-only file or folder gives the same unhelpful error. A return that is read table by table can also mix data from before and after another program's save.

What's wanted: a longer, configurable wait for locks, with tests able to shorten it. When the wait runs out, the user should be asked whether to try again. A read-only location should get a clear message, and a multi-table read should see one consistent version of the file.

Today every connection sets a busy timeout of 5000 milliseconds, and the header comment says a writer waits "a few seconds" for another's lock. After that the caller gets a DbError that nothing distinguishes from any other failure. A long save in another program therefore turns straight into an error dialog. The same happens on open. The only transaction we offer is beginTransaction, which is meant for writing. A load that reads a return from several tables in autocommit mode runs each statement on its own, so another program's save can land between two reads.

I'll make the wait a process-wide setting: 30 seconds by default, read once from VARNEL_BUSY_WAIT_MS if that is set, and changeable through setBusyWait. Connections pick up the setting when they are opened, so changing it doesn't affect connections that already exist, and the comment says so. For callers I'll add predicates rather than make them match error numbers. isBusy tests for 3218. isReadOnly tests for 3027 or for failing to create a journal. runWhileBusy shows the hourglass, and on busy it asks kBusyQuestion with Yes/No. It returns false if the user declines, and any other error still propagates. The dialogs and wording then live in one place, and the open and save paths in the form code only have to wrap their calls. On open, declining is turned into a 3218 failure. On save, declining returns false and leaves the return on screen. A save that fails as read-only shows kReadOnlyText.

For consistent reads I'll add beginReadTransaction and an RAII ReadTransaction that ends the read on every exit path. Nested inside another transaction it becomes a savepoint rather than an error. A deferred begin that only reads takes a shared lock, so other readers are not blocked. The load should probably use it; that still needs checking in yearlydb.

Tests should cover the following. A connection opened with a 100 ms wait, trying to insert while another connection holds a write transaction, fails with isBusy and not isReadOnly. A read-only connection that writes fails with isReadOnly and not isBusy. The setting has to be restored afterwards so later tests keep the default.